The fingerprint line in the footer of each report page starts at a fixed left position, so it does not line up with the table above it. It should start where the texts of the table's first column start, so the foot of the page looks aligned with the table.

DrawFooter returns early when the fingerprint is empty. Otherwise it sets an 8-point font and writes FingerprintLine(fingerprint) at x = 50, y = 50, to the left of the page number. The table cells, however, are placed by the kColumnX offsets. The hard-coded 50 is a separate number that has nothing to do with those offsets, so the footer sits apart from the table's left edge. If the column layout ever moves, the gap changes with it.

The fix is to take the x position from kColumnX[0], the same value the first-column texts already use. I prefer that to swapping in a different literal because it keeps the two in step from now on. The y position of 50 and the font size stay as they are, and I update the comment to describe the alignment. One thing I still need to check is that kColumnX[0] is not so large that the fingerprint line runs into the page number. A test should check that the fingerprint text is placed at x = kColumnX[0], y = 50, and that nothing is drawn when the fingerprint is empty.